The command-line meter still drives the meter directly: it owns its own link and poll step, and it keeps its own copy of the display state. The GUI is moving to a shared meter session that runs the meter exchanges on one thread of its own. The CLI should use that same session, so both front ends talk to the meter the same way. Scripted faults on the virtual meter and the settings and memory guards must keep working.

Right now CliMeter builds a MeterLink over the chosen backend (USB or the virtual meter) and a PollTick. PollTick writes into the DisplayState and DisplayModel that CliMeter owns. poll() bumps the counter, applies the scripted fault steps for that poll number, and runs the tick. The guards read link_->connected() and state_. I want to replace all of that with one MeterSession built from the backend and meterId_. A command then waits on its futures. The display and model for the guards come from the last PollResult that is kept, so the display() and model() accessors keep returning stable references.

The session owns its own thread, and that brings two details. Fault injection touches the virtual meter, so it has to run on that thread. I move it into injectFaults() and queue it with between(), waiting on it before the poll is queued. That keeps the order "faults, then this poll". A failed poll returns fail(last_.failure). The other detail is teardown. The session must be gone before the backends it uses are destroyed. Default member order would handle this, but I reset it explicitly in the destructor so the order doesn't depend on how the members happen to be declared. The header has to swap the link and poll includes and members for the session and PollResult. I still need to check the commands that called link(). A test should confirm that a scripted fault shows up on the poll it names, and that the guards refuse when the last poll was unanswered.